Fill-mode graph drawing does its work one column at a time, even when many neighbouring samples are identical, which wastes time on every redraw of a steady signal. Neighbouring columns that share rows should be filled together. The picture must stay pixel-for-pixel the same, including for zero, negative and at-most-one-pixel samples, and the test should check one more row than it does today.

The fill-mode test builds a 300-wide, 139-high fixture and adds 400 samples, more than there are columns. About every seventh first value is forced to zero, and every fifth second value is divided by three. It then compares the drawn surface against an expected one painted column by column, but only over the first 300 * 123 pixels. I want fill mode to draw the rows shared by a run of equal neighbouring columns in one operation instead of column by column. That is only worth doing if the output matches the old per-column result exactly. So the test input has to include such a run, and also values that land right at the edges of what the merging has to handle.

For the first 370 samples I replace the forced zero with j % 9. That keeps true zeros but adds tiny values that come out nothing or at most a pixel high, which is where off-by-one row errors in the merged fill would appear. The last 30 samples are a steady 700 / 300, so the newest columns on the right form one long run and exercise the grouped path. I also widen the comparison to 300 * 124 pixels, so one more row near the bottom is checked against the reference; I should still look at why the bound was 123 before.